Scanned books often hold two facing pages in one DjVu page, and on an e-reader these show up as one small, hard-to-read spread. Add an option to cut such a scan into its two pages. Left comes first, or right first when the document's metadata marks a right-to-left language. Each half keeps its own trimming and its own text-layer words.

Today PageDecoder::render returns a single RenderedPage per document page. When trimming is on, keptArea looks at a reduced preview (grey for bitonal pages, colour otherwise) and returns one rectangle, or else the whole page. Then the encoding is chosen, the page is rendered and the words are read for that one area. To split spreads, render has to return a vector of pictures in reading order. The preview work grows into pageParts, which gives each part two areas: a kept area, trimmed or not, and the half of the page it belongs to, so the words can be limited to that half. When neither trim nor split is asked for, pageParts returns the whole page once. I keep one preview pass and trim each half on its own part of it, so the page is not decoded twice. The reading direction is held by the decoder and must be set before rendering through setRightToLeft, because it comes from the language metadata.

Callers have to change too. ParallelPages keeps a vector of pieces per page, and only piece 0 can be the cover. The consumer now also receives the page index, so the outline can point at the first piece. The placeholder and last-good sizes now come from the vector. Tests should check the left/right order, that words stay within their half, and which tags count as right-to-left.